Shuffled kana can put the small tsu before a y-sound, as in っや or っゅ, and the romaji reading should then say "tsu" rather than doubling the y. A doubled "yy" is not pronounceable, and these readings are meant to be pronounceable.

The romaji reader probably handles a small っ by doubling the first consonant of the next syllable, as in shuppatsu and kyatchi. It falls back to "tsu" when no consonant follows, as with っん or a trailing っ. A y-initial syllable, whether a full や or a small ゅ standing alone, seems to count as a consonant, so it likely comes out as "yy". I mean to treat y like the vowels and n, so that っ there reads as "tsu" and the syllable follows unchanged.

The check has to stay narrow. Yōon syllables that begin with another consonant must still double, so っきょ stays "kkyo" and っしゃ stays "ssha". A test should pin these down next to っや → "tsuya". One long shuffled string, ぎぃっゅふっきょっしゃ → "giitsuyufukkyossha", covers a lone small ゅ after っ and a small ぃ after ぎ together, so a "yy" cannot appear anywhere.